When the data file fails to load, the editor reports only the error, without saying where in the file reading stopped, and offers no way to look at or fix the broken text. Quitting with unsaved changes should also ask whether to save, discard or stay. Both are needed so that edits and damaged files are not lost.

Right now LoadDocument shows the loader's message and nothing more. The document's Load returns only a string, so the line and column where the reader gave up are lost. I want Load to return a failure that also carries the place, and the message to end with it, as in " (12. sor, 5. oszlop)". When there is a place, the user is then asked whether to open the file's raw text in the source editor. The source-editor code probably already exists for the document text, so I factor it into RunSourceEditor, which takes a callback that fills the editor. OpenUnreadFile can then reuse it rather than copy it. A FIFO or device has no text to show, and Load already tells these apart from regular files with isFile.

For quitting, a quit question hooked into the application calls SaveBeforeQuit only when IsModified is true. Its answer decides between saving, dropping the changes or staying. I also add Confirm, a Yes/No question that defaults to No, so that pressing Enter changes nothing. Tests should check the new file:line:column prefix in the kvtool output, including a failure on a later line.